The "Bill Swimmers for Selected Fee" window is a plain dialog. It does not take part in the app's handling of unsaved work when a window closes. An amount still being typed in the grid when the window goes can be lost. The window should store that amount instead, and closing it should act the same as in the other editing windows.

BillFees derives from QDialog, and its Cancel button is wired straight to QDialog::reject. The grid stores each amount for its squad as it is typed. A cell editor that is still open when the window closes never commits its value, though. The other windows that hold work derive from UnsavedWork, and editMeets and ImportMeet are moving to it too. I'll do the same here: derive from UnsavedWork and let closesAsking(cancel) handle Cancel.

BillFees keeps nothing of its own that needs a question, so ownWork() returns an empty string. The amounts grid is stored as it goes. The fee type, the squad list and the "all" box only choose what Bill acts on. I mark all four with holdsNoWork so that none of them raises a question. A test should type an amount into a cell, close the window with the editor still open, and check that the amount is stored and no question is asked. It should also check that an untouched window closes without asking.